When a batch download's first item has a dot in a folder name, such as "/img.d/photo", or is a full web address without a file name, the saved files get a bogus "extension" containing folder text. Saved names should only take a real extension. Batch items starting with http:// or https://, in any letter case, should also be fetched as given, not put behind the portal base.

Today the batch path tests, and probably the batch download, take the run's extension from links::extensionOf(firstItem). That helper knows nothing about PathRules, so it probably returns everything from the last dot onward. A folder like "img.d" then becomes part of every saved name. I want a helper next to splitChosenPath that scans the first item backwards. It returns the text from a '.' to the end, but gives up and returns empty on '\' or ':', and on '/' only under PathRules::Posix. That matches how the enum describes separators on Windows. So on Windows "a/b.c/d" still yields ".c/d", while under PathRules::Posix "/img.d/photo" and a gallery address yield nothing.

For addresses, I add a batch-specific helper. It treats an item as a full address only when it literally starts with "http://" or "https://", ignoring case. A leading blank, or a scheme in the middle of a query, still means a portal path. Tests should pin these cases. The caller in the batch download still needs a look so it uses both helpers, and the test no longer needs LinkExtraction.h.